Dragging an adjustment slider on a large photo makes the window stall, because the effect chain's preview is rendered on the window thread and each change blocks the event loop. The preview should render in the background so dragging stays smooth and the last state always arrives. A freshly decoded RAW photo must still never appear without its saved adjustments applied. When the stored adjustments for the current photo change on disk, for example through pasting, there should be a way to load them back into the open photo and its panels.

Today TCurrentPhoto holds a pointer to the view and owns a TPhotoLoader. Any chain change ends up rendered synchronously by the view on the window thread, and with a big source every slider step costs a full render before the next event is handled. I am adding a background renderer, TPreviewRenderer, which TCurrentPhoto creates in its constructor over fView, with itself as QObject parent so it is destroyed along with the photo. The renderer hooks the view's ChainRenderRequest so chain renders are queued to a worker thread, and the finished frame is swapped in later.

The catch is TakeRAWReload. After a RAW re-decode the restored chain is loaded from the stream, and if the render were only requested asynchronously, fView->Update() would briefly paint the new decode without its adjustments. So there I call fView->RenderChainNow() before Update(), which renders on the spot. That costs one synchronous render per RAW reload, which is rare, and avoids a visible flash of the wrong picture. I keep the asynchronous path for interactive edits.

I also need ReloadAdjustments for the case where the stored chain is rewritten underneath the open photo, such as pasting adjustments. It returns early with no hash or no image, stops the loader's timers so a pending debounced update cannot overwrite the restored state, restores the chain from the store by MD5, reloads the panels and effect slots, renders via RenderLoaded, and emits adjustmentsReplaced so listeners can refresh; that signal has to be declared in the header. Tests should pin that the background frame matches a from-scratch window-thread render, that a RAW reload never shows the unadjusted decode, and that pasted adjustments show up in the open photo after the reload.